When a memory tool's track is read out, the last page of flash is copied in whole. So the erased tail of that page past the task's recorded duration shows up as samples. On slower channels, resampled onto the fastest step, the final rows then pick up garbage or run past the recorded span. Readouts should hold only what the task actually recorded. Rows that round just past the last real sample should repeat that sample. Only rows truly beyond the data should be padded with zero, and only when padding is asked for.

Right now ReadTrack unpacks every page it fetches into `samples`. That includes the rest of the last page, which is erased memory and not the task's. AppendResampled then maps row r to sample RoundHalfEven(r * ratio). When that index reaches or passes the end of the vector, it appends 0 if `pad` is set or stops otherwise. There are two problems. The erased tail counts as real data, and for a channel slower than the fastest one, rows whose position falls inside the recorded span can round up to an index equal to the sample count, which then comes out as a pad value. My fix is to trim `samples` to TaskSampleCount(t.Duration, track.Period), clamped at zero, before the burst and resampling paths use it. In AppendResampled, a row whose exact position r*ratio is still below the count takes the rounded index clamped to count-1. Anything at or beyond the count is treated as missing. I keep the clamp out of ReadTrack so that padding versus stopping stays governed by `pad`.

The header comment needs to say that rounding past the end keeps the last sample. The existing mixed-period test expected round(row/4) on every row. It should now clamp at index 29, since 30 samples are recorded. I'll add a direct test: three samples, six rows, ratio 1. Padded should give the three values followed by zeros, and unpadded should stop at three rows.